Several error paths mask secrets in exception chains, each wiring up its own matcher and star text. The request-execution failure path builds its own `SecretMatcher` only because the shared secrets mask always writes "***", while URL credentials are shown as "****". The masking should come from one shared place, and each path should keep the stars it uses today.

Today, when `request_execute` fails, it collects the credentials from the source URL and builds a `SecretMatcher` and a "****" string by hand. For each text in the exception chain it passes a lambda to `mask_exception_chain`: the lambda runs `mask_url_credentials`, then replaces any credential found in what is left. The shared `secrets_mask` does the same found-then-mask check and also skips an empty matcher, but its "***" is fixed. That fixed text is why this path copies the logic. `redact` and the LLM and HTTP error paths also build matchers separately, so the HTTP path builds one for its message and another inside `masked_http_error`.

Rather than adding a second helper, I'll give `secrets_mask` a star-text parameter that defaults to "***". The "***" callers stay as they are, and this path asks for "****" and applies the mask after `mask_url_credentials`. With no credentials, the mask probably hands the text back unchanged, as before. `redact` becomes a call to the mask, and `redact_exception_chain` goes away. The LLM path uses one mask for both the chain and its message. The HTTP path builds its mask once and passes it into `masked_http_error`. Tests should check that a password echoed elsewhere in a request error becomes "****", that the URL's userinfo is still masked, and that `redact` still writes "***".